Unpacking an archive can turn a file of a few kilobytes into many megabytes of output. When several entries in the table point at the same stored bytes, each one expands them again. An archive like that is not one the program writes, so unpack should refuse it. It should report the usual read-failure message naming the archive and write nothing into the target folder. An archive whose entries each own their bytes must still unpack exactly as before, even when one entry holds the maximum number of lines.

As I read the format, the archive is the magic, creator and comment area, then a two-byte entry count at offset 88. Each 18-byte entry is an 8-byte name, a 32-bit start, a 32-bit end and a 16-bit line count. Unpack probably checks each entry's range against the file on its own. Nothing seems to stop two entries from naming the same range, so a 65535-byte table of empty lines can be shared by 100 entries. Since one such entry unpacks to twice its line count in bytes, the output grows with the entry count, not with the archive size. I still need to confirm this in the unpack code.

I prefer to reject overlapping ranges over capping total output at some figure. An overlap rule ties the output to the bytes actually stored, needs no arbitrary constant, and matches what the packer produces anyway, since it probably gives every entry its own bytes. The check has to run over the whole table before any file is created, so a refused archive leaves the destination empty. The refusal should reuse the existing "ﾌｧｲﾙの読み込みに失敗しました(…)" error naming the archive. Ranges that only touch end-to-start are fine, and empty ranges need a look so they are not counted as overlaps.

The test builds the 100-entry shared-table archive by hand. It expects unpack to return false with that error text and the destination to stay empty. It then cuts the archive to a single entry pointing at its own copy of the table, and expects unpack to succeed and B0.MSG to be twice the line count in size. That pins down that the rule rejects sharing, not large line counts.